The C interface of the runtime has no way to drive grippers or to use gravity compensation. Callers can send raw MIT commands to joints, but they cannot ask a gripper to open to a normalized position at a given speed and force. They cannot bind a gripper or an arm to a built-in product profile, tune force levels, or configure how gravity compensation blends in and out. These records need to exist in the public header with fixed, documented layouts. That lets bindings from other languages rely on exact sizes and offsets.

The public header already defines fixed-layout records such as TessimorMitCommand and TessimorJointControlConfig, and a layout test pins their sizes. The C++ runtime is gaining gripper and gravity features: configure_gripper_products, configure_gripper_force_profiles, set_gripper_commands with a mode int, set_gripper_openings, configure_gravity_products and a gravity-compensation start that takes an optional config. Each of these needs a C-visible record so the ABI layer can pass arrays across. The new records belong next to TessimorBimanualFollowStatus, before the product-record section.

I follow the existing convention of a leading uint32_t struct_size on records that may grow, so the runtime can reject mismatched callers. The exception is the small, array-heavy TessimorGripperTarget, which carries only a motor handle and an opening and documents itself as 16 bytes without a size field. The gripper mode is a plain enum passed as an int. It has PROTECTED, which uses stall and contact detection with grasp hold, and DIRECT, which ramps without detection and multiplies the moving gains by 10 at a force level other than 0. That matches gripper_gain_scale. Units go into the comments: opening from 0 to 1000, speed as per mille greater than 0 and at most 1000, force level from 0 to 10, torques in N*m, with contact_torque required to exceed hold_torque. transition_ms uses 0 to mean 500 and is capped at 60000. A null config pointer means the defaults.

Layout matters on a 64-bit target. The void* motor after a uint32_t pushes the pointer to offset 8, so TessimorGripperCommand is 32 bytes with force_level at 24. The binding with a 64-byte profile_id totals 80. The force profile puts level at 16 and hold_kd at 40, for 48 bytes total. TessimorGravityProductBinding has no pointer, so product_id starts at 12 and the record is 76 bytes. The struct_size values in the comments must match these numbers exactly.

The layout test should pin every new size and the key offsets: motor, opening and force_level in the command; profile_id; level and hold_kd; model_side and product_id; transition_ms. Runtime tests then exercise the gripper bindings through the "vesko_gripper_v1" profile. The validation of struct_size, ranges and non-empty NUL-terminated ids is done in the runtime, which throws std::invalid_argument for bad bindings and configs.